The source files are not formatted consistently. Some includes are out of order, short lambdas are spread across several lines, long lines run past the column limit, constructor initialisers break in different ways, and trailing comments are aligned unevenly. Every file should match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

This test file drifts from the formatter's output in three places. The "common/WorkMode.h" include sits after the orders headers, where a sorted include block would put it first. The colour-error handler lambda passed to setColourErrorHandler is broken over three lines, although its body fits on a single line after a wrapped call. The expected eventList string for wmReception runs past the column limit. The same drift probably runs through the rest of the tree: short constructor initialisers split onto their own lines, trailing comments aligned with two spaces, overlong QTest::newRow rows and call arguments, and the opening brace of the WorkMode enum on the same line. So I plan to run the formatter over the whole project rather than patch files by hand.

One point needs care. The formatter splits the long string literal into two adjacent literals, "...RECL_" and "DELIVERED'". The compiler joins adjacent literals, so the compared value is the same and the test keeps its meaning. I should check that the break does not fall inside an escape sequence. Nothing else changes behaviour. The existing tests pin this down, since they should pass exactly as before with the same expected values.